The test suite and the code it drives still use terse all-caps names such as HELPPAGE, REPORTPAD and CHILDWINDOWS for ordinary operations. These names say little about what they do, so tests are hard to read and easy to misread. The report-editor and help tests should call the operations by descriptive names, with no change in behaviour.

In the help tests, several calls go through all-caps names: HELPPAGE maps a window's last help topic to its page, REPORTPAD on the report editors shows the current report in the editor, and CHILDWINDOWS lists the open report editor windows so the test can clear their change flag before teardown. The same style runs through the rest of the project: GETDATAWINDOW, MI_ENADISABLE, SETACTVIEWER, DATAFILESTRUCT, and the reader's IRET and ERRORTEXT. The fix is a rename across the API together with its call sites. In this file that means helpPageOf, showReportInEditor and editorWindows. I keep setLCHANGE as it is here, because this file only uses it to mark the editors unchanged, and I leave any rename of it for later.

Since this is a rename, every caller in other test files and in the production code has to move along with it, or the build breaks. That includes the ExitRoad, ActionSweep and report-editor tests, and the hook field enableMenuCommands. I leave recorded strings like "MI_ENADISABLE" in the hook log untouched, because they are what the tests compare against. No new test is needed. The existing ones pin down that the help page still matches the topic, that F3 maps to command 9263 and opens "report_editor.html", and that the editors close cleanly.